Every registry call that takes an open key should treat that key the same way, and today nothing guarantees it. Only a few calls are tested against a handle without the needed rights or a handle that was already closed. None are tested against a key deleted while its handle stays open. The wanted behaviour holds for each call on an open key. A closed handle gives ERROR_INVALID_HANDLE. A handle that lacks the call's right gives ERROR_ACCESS_DENIED. A key that was deleted underneath gives ERROR_KEY_DELETED. Ported code depends on these Win32 status codes to tell the cases apart.

The one test here that covers rights is AccessRightsAreEnforced. It checks a reader handle, and it checks that SetString and a second RegCloseKey on a closed handle return ERROR_INVALID_HANDLE. That leaves most calls without a test. RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegEnumKeyExW, RegEnumValueW, RegDeleteValueW and RegDeleteKeyW are each checked, if at all, by whatever code they happen to have. The registry state is moving into a Store with a map from handle to OpenKey, which holds the folded path and the granted access, and every change goes through Mutate. So the natural shape is one lookup that every call makes. It takes the handle and the rights the call needs. It then fails with invalid handle, access denied or key deleted before the call does anything. I want a test that holds every call to that single path.

I'd rather write a sweep than one test per call. It is a table of pairs: the right a call needs, and a std::function<LONG(HKEY)> that makes the call. Each call runs over a handle opened with each single right: 0, KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY. The expected result is success when the call needs nothing or when the needed and granted rights overlap. Otherwise it is ERROR_ACCESS_DENIED. Adding a call later then means adding one row. That needs functional, utility and vector in the includes.

The needed rights follow Win32. Creating a sub-key needs KEY_CREATE_SUB_KEY. Setting and deleting values need KEY_SET_VALUE. Querying and enumerating values need KEY_QUERY_VALUE, and enumerating sub-keys needs KEY_ENUMERATE_SUB_KEYS. Opening a sub-key needs no right on the parent, so that row has 0 and must succeed even from a handle opened with no rights at all. RegDeleteKeyW is given KEY_SET_VALUE | KEY_CREATE_SUB_KEY. Because the check is an overlap rather than all bits, either right alone lets it through. KEY_NOTIFY grants nothing any of these calls needs, so it must be denied everywhere except the open.

Several calls change the state: they create New, delete V, delete Sub and write W. So a reset runs before every attempt. It rebuilds Sweep with the value V and the sub-key Sub, and it removes Sweep\New. That way each call finds what it needs, and an unexpected ERROR_FILE_NOT_FOUND can't hide a wrong rights answer. The query passes no data and only asks for the size. The two enumerations use a 16-character buffer at index 0, which is enough for "Sub" and "V". After each attempt the handle is closed and the same call is made again, and it must give ERROR_INVALID_HANDLE whatever right it had.

The deleted-key case runs once per call. Sweep\Gone is created and kept open, then deleted through HKEY_LOCAL_MACHINE, and the call on the stale handle must give ERROR_KEY_DELETED. That pins down that the lookup notices the key is gone. With RegCreateKeyExW, it must not quietly recreate children under a missing parent. With RegOpenKeyExW, it must not report file-not-found instead. This relies on Create handing back a handle with enough rights that access denied can't come first. I should check what Create opens with.

The messages carry the call index, and those for the rights check also the right, so a failure names the row at once. ASSERT on the open keeps a failed setup from going on with an unset handle. The implementation side probably needs each Reg* function changed to go through the shared lookup. That still needs a look in registry.cpp.